On POSIX, extraction into a folder that folds case can overwrite one of the program's own protected files when an archive entry spells the name in a different case. This happens on a FUSE FAT such as fusefat, which gives each spelling its own file number, so the file identity check does not catch it. Such entries should fail as OwnFile.

Right now the writer calls m_protected.covers(folderFd, job.path.leaf). On POSIX that matches a protected file in only two ways: the same folder identity with an exactly equal leaf, or the same device and inode. On most case-folding file systems the inode test catches another spelling. A FUSE FAT can hand back a different inode for each spelling, though, so "KORVANE" gets past a check meant for "korvane". The fix is for covers to compare folded names as well, but only where the folder really folds case. Otherwise two distinct files that differ in case on a case-sensitive disk would be refused.

The extraction's probe already knows this about the base folder (rules.foldsCase). So I store that flag in the writer as m_foldsCase and pass it through. When the flag is false, covers can still find out: it looks up one of our own names in the other case and treats a hit as a sign of folding. The path-based covers passes false. Tests should check that on a folding folder a differently cased entry is refused. They should also check that on a case-sensitive folder such a name still extracts.